The test suites for the broker session, the browser fixtures, the consumer-group views and the topic list each carry their own copy of the same scaffolding. They hold the fake client factory together with an app and a session, connect a session by hand, and pump the event loop for a fixed time. The fakes header also sits in an app source path, not with the tests. Every suite drives coroutines to completion by calling QCoro::waitFor directly. I want one shared test-support home for the fakes and the blocking helpers, so that the suites read the same way and a change in one place reaches all of them.

Right now the BrokerSession tests include "SessionFakes.h" by a bare name, and other suites include it as "Tessaron/state/SessionFakes.h". The header is test-only code, but it is reached through the app's state path. Each test drives a coroutine to completion with QCoro::waitFor: connectBroker, loadTopics, refreshTopics, read, loadGroupDetail, refreshAIAvailability. Several fixtures also repeat the same struct holding a FakeFactory, an AppState and a BrokerSession. They build the session with five arguments and call connectBroker inline. One screen helper spins processEvents in a QElapsedTimer loop for 400 milliseconds.

I see the problem as duplication plus a leaky dependency. Every suite knows how to block on a QCoro task, and every suite knows QCoro's spelling for it. If we ever need to change how tests wait, for example to flush deferred deletes or to guard against a task that never resolves, we would have to edit dozens of call sites. The repeated Scene and Stage structs will drift apart too. I would rather move the fakes header into a support directory for tests, and give the suites one blocking helper, syncWait in a testing namespace, in place of QCoro::waitFor. Next to it I would add a base fixture, Rig, that holds clients, app and session, and a connectedSession helper that constructs and connects a session in one step. The fixed-time loop becomes restFor.

In this file the work is mechanical. The include becomes "support/SessionFakes.h", and every QCoro::waitFor becomes syncWait with the same argument. That includes the moved-from task in the gated-listing test, syncWait(std::move(first)). So syncWait has to accept an rvalue task, just as waitFor did. The semantics must not shift. The assertions around connecting counts, where isConnectingChanged fires twice, and around lostConnection and unobservable should keep passing unchanged. That only holds if syncWait runs the event loop the way waitFor does. The gate test leans on exactly this: the first loadTopics stays suspended on a held gate while a second one completes, then the gate is released and the stale result is dropped.

I am not folding this file's per-test BrokerSession construction into connectedSession. These tests vary the password argument, the schema-registry secret and the broker kind. They also check the signal spies before and after connecting, so explicit construction stays clearer here. Fixtures elsewhere that always connect a plain session can use the helper. The consumer-group Scene still needs an unconnected path, so it keeps building the session directly when connect is false.

Other files have to move in step. Every include of the old header path must change, the queue helpers duplicated in fixtures go into the fakes, and AI tool installation goes through a faketools namespace. The build must put the support directory on the test include path, and that still needs a look in the CMake setup. syncWait also needs to be visible unqualified in this file. The browser fixtures pull it in with a using-declaration for testing::syncWait. Here I should check that a using-directive in the test file or the header itself covers it.

No new test is needed, because the existing suites are the check. Each should pass unchanged after the swap, and the screen captures should still settle after the 400-millisecond rest. If anything changes in the gated-listing test, especially the stale "stale" listing overwriting "new", then syncWait is not equivalent to the old wait. That would be the first place I would look.